The routine that links the entry points for a list of line numbers (as in ON ... GOTO) hides its "number, comma, number" layout inside repeated 2*i index arithmetic, which makes it hard to follow. It should read plainly as a walk over the line-number tokens, with unchanged behaviour.

Right now LinkEntries takes s.end as the first token and reaches each line number as first[2 * i] for i below s.entries. It does this twice: once to give up if any literal has no LiteralTarget, and once to emplace a CompiledStatement per entry and chain them through next. The stride of two, which skips the comma between numbers, is never named, and the same arithmetic appears in both loops. I'd rather compute a pointer to the last number once, with a comment saying these are the numbers between commas, and step a const Token pointer by two in both loops. A const pointer is enough because the tokens are only read, though I still need to check that LiteralTarget accepts a const token.

The edge case is s.entries being zero. Then last sits two tokens before s.end, the condition number <= last is false from the start, and neither loop runs, just as before. I widen to ptrdiff_t after subtracting so the offset is a proper pointer difference. Tests should pin down that a one-entry list and a multi-entry list still link every target in order, and that an unresolved number still stops linking entirely.